Typing a Polish or Romanian name such as "Łukasza" or "Zadzwoń" into the entry field simply drops the letters Windows-1252 lacks, leaving "ukasza". The message-input file already writes such letters as their plain Latin letter. Typing should do the same, so names stay readable. Only characters with no plain letter should still be refused.

Today `byte_for` sits in the anonymous namespace. It gives the Windows-1252 byte when there is one, otherwise the plain letter from `EXTENDED_A` for U+0100 to U+017F, or 's'/'t' for the Romanian comma letters, and '?' for anything else. The typing side cannot reach that mapping, so the validator just refuses. I'll move the mapping out into a public `plain_letter` that returns `std::nullopt` when there is no plain letter. `byte_for` becomes a thin wrapper over it with `value_or('?')`, so the file path keeps its behaviour.

One edge case: Latin Extended-A also holds Œ, œ, Š, š, Ž, ž and Ÿ, which Windows-1252 has. So `plain_letter` must return nothing for any character `byte_of` maps, or those letters would be flattened for no reason. The header needs the declaration. The editor changes in the validator, `what_fits` and `keyPressEvent`. Tests should pin "Zadzwoń do Łukasza" becoming "Zadzwon do Lukasza", and a character with no plain letter still being refused with the notice.